When a download reconnects and the server folder the pane showed has been removed by another client, the server ends up in a different folder, but the list still shows the old one. The next command could then act on same-named items in the wrong folder. After the reconnect, the list should show the folder the server is actually in.

DownloadServerSelectionAndReconnect remembers ServerPaneFolder, downloads, calls ConnectFromMainWindow, and then calls FtpChangeDir on the remembered folder if there is a connection. It ignores what FtpChangeDir returns. If the folder is gone, the server stays wherever the fresh login put it, probably "/", while the pane still lists the old folder's items. A later delete or download picked from that list would then name items that sit in a different folder. ReconnectKeepingFolder has the same flaw, so the fix belongs in one shared place.

I'm pulling the connect-and-enter step into ReconnectInto(folder), which returns false only when a connection exists, the folder is non-empty and the change of folder fails. ReconnectKeepingFolder becomes a thin wrapper around it. Here I call ReconnectInto(shown), and on failure RefreshServerList(hFtpConnection), so the list and the combo show where the server really is. This needs the serverlisting header. Tests should cover a removed folder on reconnect and check that FtpCurrentDir and the list agree afterwards.